The firmware update wizard's window has no close button in its title bar. A user who wants to leave has to find Cancel or Finish. The title bar should offer the usual close button, and the window manager's close key should work as well. Both should act as Cancel or Finish wherever one of those may be pressed. While a firmware update is running, closing must be refused with an explanation, because stopping halfway could leave the reader without working firmware.

Today the frame template gives the main dialog a caption and a modal frame but no system menu, so there is no close box. The dialog peer turns a window-manager close request into a click on IDCANCEL, and only when the dialog has a system menu. That routing cannot serve the wizard. Here a close must sometimes be refused, and an IDCANCEL click would go through CDialog::OnCancel without the cleanup that OnCancelButton does for the engine's port log path.

I'll add kSystemMenu to the frame style. I'll have the peer deliver WM_CLOSE rather than a synthesised command, and give CDialog a default OnClose that still sends the Cancel command, so other dialogs behave as before. The message map needs an OnClose entry, which I'll build by sharing the parameterless path that OnDestroy uses. The wizard then puts its own QSDM_FwUpdMainDialog::OnClose in its map.

That handler reuses the existing meaning of the Cancel/Finish button. If IDC_CANCEL_FINISH is hidden or disabled, which happens while a run goes on and between the runs of a Repeat, or if the engine's update worker still runs, it shows a warning box and returns. Otherwise it calls OnCancelButton, so the close follows the same path as a click. Checking the worker as well as the button covers the moment before the button state catches up. FocusDefaultButton becomes public so the update page can hand the focus back once the update ends. Tests should pin down four things: a close request finishes when Cancel is usable, it is refused while an update runs, the frame offers the close function to the window manager, and plain dialogs still end with IDCANCEL.